Dipole files are read completely into memory before anything is done with them, and so are montage files during their check. Refused input is also reported in different ways depending on the command. Dipole checks and montage checks return a valid flag or boolean with a separate refusal text. Mesh conversion throws instead. I'd like these file types to be read from disk only as each command needs them. A file that cannot be used should be refused the same way in every command, so that none can run on a half-checked file. The refusal messages users see today should stay the same.

Today `ConvertDipoles` and `ListDipoles` build a `TBdip`. They call `LoadFile`, which pulls the entire file into a `TMemoryStream`, and then ask `IsValid()` and `Refusal()` by hand. `CheckMontage` uses `Tmtg`, which is itself a memory stream, and gets a bool back from `LoadMontage`. `ConvertMesh` already runs inside `RefusalsAsOutcomes` and relies on `LoadMesh` throwing. The result is three styles. In each of the first two, an object can exist in an unchecked state, and the check only happens if the caller remembers to make it.

My plan is for each file type to be opened in its constructor and to throw `TRefusedError` there. The dipole size check, that the size is a multiple of 196, moves into the constructor with the same message text. Callers then only need to wrap their work in `RefusalsAsOutcomes`, the way the mesh path already does. I considered keeping `IsValid`/`Refusal` and just swapping the storage. That would keep the forgettable check and the two-phase object, so I'd rather have a constructed object always be a valid one.

For dipoles, I'll keep a `TFileStream` and read one 196-byte record per `ReadDipole`. The fields come from fixed offsets inside that buffer, and the bytes between those offsets stay unused. An empty file must still count as zero dipoles, so `ConvertDipoles` returns Completed without claiming or writing an output. The montage type should check the path for ".mtg" before opening anything. Its `ReadText` should take an explicit offset and return nothing past the end of the file. For mesh, I'll name the output from the given path rather than from the object's stored file name. I also need to check that a bad value found mid-write leaves no output behind, since `Commit` is never reached. `FileName()` for the error text in `WriteBinaryDP` now comes from the stream's path. `TIoError` was not caught in `CheckMontage` before, and I need to look at whether `RefusalsAsOutcomes` handles it or lets it through.

The tests that use `TBdip::kRecordSize` need the new name, and they now need the error and expect-throw helpers. They should pin down several things. A size that is not a multiple of 196 is refused with the exact message. An empty file reports no lines and writes nothing. Noise in the unread bytes of a record does not change the values. A non-montage path is refused without the file being opened.